When the launcher refuses a configuration, the error message can repeat text from the configuration, such as the name in an unknown "$NAME" or in a bad "${" form. A caller who is not root in secure mode, and may be unable to read that configuration, should get the same reason without the quoted text. Also, a value that grows too large during expansion always blames the 2 GiB launch data limit, even when a smaller limit was the one exceeded. It should name the limit it actually passed.

Today the expander in this file builds each refusal with refuseWith into e->reason. Two of those reasons copy text of the configuration: up to 64 bytes of the name in a bad "${" form plus the character after it, and up to 64 bytes of the word after an unknown "$". There is no second, quote-free wording of the reason that could be shown to an untrusted caller. emit also hardcodes "value expands past the 2 GiB launch data limit". The parser is about to cap expansion by whichever comes first: a per-value length, the configuration's 6 MiB budget, or the whole block's 2 GiB. With the hardcoded text, every overflow would wrongly cite 2 GiB.

I am keeping the detailed reason for trusted callers. For the two quoting refusals, I also store a constant plain string through how->plainReason, which points into the parser's plainReason field. recordError then copies it into ConfigError.plainReason. The parser's fail clears plainReason, so a reason from fail falls back to the full text. The limit reason cannot quote anything, so emit only passes how->limitReason through "%s", and nothing is written to plainReason there. Passing it through "%s" also keeps it from being read as a format string. The parser must fill in limitReason and plainReason on every expansion call, or emit and these refusals will follow an unset pointer. Tests should cover three things: an unknown $FOO and a bad ${X} each give a plain reason that leaves out the name, each limit yields its own message, and the trusted path still shows the quoted text.